The rule that the first folder holding the emulator wins is checked by a one-off test in the file-fixture tests, while the other search-order rules (Windows name against plain name, folder order against name) live as cases of the parameterised emulator-search suite. This splits one rule set across two styles. The first-folder rule should sit beside the other search cases, with no duplicate coverage or leftover helpers.

Today TheFirstFolderThatHoldsTheEmulatorWins writes m1.exe into both the program folder and the working folder and expects locate("m1.exe") to return the program-folder path. It is the only user of the fixture helper inProgramFolder. Meanwhile the EmulatorSearch suite, instantiated with SearchCase values, already states each search rule as a name, a set of files placed under "first" and "second", and the expected hit: LinuxBuildAlone, WindowsNameWinsInOneFolder, FolderOrderWinsOverTheName. The first-folder rule is the simplest of these and belongs in that list.

I add a FirstFolderWins case with first/m1.exe and second/m1.exe, expecting first/m1.exe, and I delete the fixture test. Keeping both would test the same ordering twice in two styles. Rewriting the fixture test some other way would still leave the rule outside the table where a reader looks for search order. With the test gone, inProgramFolder has no caller, so I remove it too. inWorkingFolder stays because UnreadableFilesAreNotFound and other tests still use it.

The case should pin down that when both folders hold m1.exe, the earlier folder's copy is returned, not the later one. Next to FolderOrderWinsOverTheName, it isolates folder order from the name preference. I put it first in the Values list, since it is the plainest rule and the others refine it. Before settling, I still need to check that the suite's folder order maps "first" to the folder the fixture test called the program folder. That keeps the rule the same and does not turn it around.